Files in a folder that was checked once, such as the data folder, are written by path each time. If that folder is later replaced by a symbolic link, writes follow the link and land elsewhere. Writes to such a folder should stay in the folder that was checked, and a folder that is a link should be refused.

Today the FileSystem interface offers writeFile by path, and the byte-source header is still included from the version area. Every write resolves the full path again. So if a folder I validated once is moved away and a link is put in its place, later writes follow the link. The fix is to hold the folder open and name its entries relative to that handle. I add a pure virtual openFolder that returns a Folder, or nullptr when the folder is missing, not a folder, or a link. On Linux I back it with openat using O_DIRECTORY and O_NOFOLLOW. I also add a non-virtual writeFileInFolder that splits the path with folderOfPath, refuses an empty folder or an empty name, opens the folder and writes the name through it. I don't re-check before every path write, because that leaves a race between the check and the write. I forward-declare Folder here and move the ByteSource include under files.

Every implementation needs openFolder, and the Linux header gains the override. Inside the held folder, openFolder, deleteFile and removeFolder reject a name containing a slash, or one that is "." or "..", and folder links inside are never followed. Tests should pin several cases: openFolder refuses a linked folder, with or without a trailing slash, and also a missing folder or a plain file. writeFileInFolder through a linked folder leaves the outside file untouched. A held folder that has been swapped for a link keeps writing, deleting and listing in the moved folder. A link sitting where a file goes is replaced, not written through.